When a batch of files is converted and something goes wrong, the alert and the line ptcdrop-cli prints name only the output or the argument. They do not say which of the given files the problem concerns. With several files in one batch, a user cannot tell which input failed. Each alert should carry the file it is about, as the batch was given it. The CLI line should lead with that file. The tests should expect this.

Today the test helpers build an Alert from a key, an argument and an optional errno, and the system's strerror text becomes the reason. cliLine produces "ptcdrop-cli: " followed by messageText of that alert. Neither carries the source file, so the expectations cannot tell two failing inputs apart. The Alert now has a fourth member for the file. I make alertOf take the file first and put it into that member. I make cliLine take it too and put it between the prefix and the message as "file: ". I put the file in the first position, not as a trailing default, so that every call site has to decide which path it means. In hardening tests that is often the full path, such as disk plus stem plus ".txt", or batch[1], not the bare name in the argument.

Join refusals have their own reason, a string-table key translated with qtTrId, so cliLine gets an optional `why` beside `error`. That matches the join test's line helper. If both were set, `why` would win, which no caller needs. Each call site in the hardening tests has to pass the right file, including the FIFO, the device and the folder-link case. The tests should pin the exact file per line and its order, and that a refusal reason appears where a name was refused.